When several windows are open, a data source's failure report and its "connection lost" Yes/No question come up over whichever window currently owns the program's message boxes, usually the one that last had focus. They should come up over the window whose document the source belongs to. Otherwise the user cannot tell which session failed or which connection the question is about. Whatever owned the boxes before must own them again afterwards.

CSourceReports is the UI-side sink for a source's events. It calls AfxMessageBox for OperationFailed and ConnectionLost. On the Qt side that goes through CServices::MessageBoxes(), and when that is a CQtMessageBoxes it parents the box on whatever window SetOwner was last given. That owner is set per program, not per document, so a failure in the first window's source can show up over the second window. The report already holds m_pDocument, and the document's GetFrame() gives the right window.

I'll wrap each of the two calls in a small scoped guard. It reads the current owner, sets the frame as owner for the duration of the box, and puts the previous owner back in its destructor. I can't remember the old owner without a getter, so CQtMessageBoxes needs an Owner() accessor. I keep the previous owner in a QPointer, so that if that window is destroyed while the box is up, restoring hands back null instead of a dangling pointer. If the service isn't a CQtMessageBoxes (test doubles, for example), or the frame is null, the guard does nothing and the call behaves exactly as it does today. I'd rather not change the box service's interface for every implementation just for this one caller.

A test opens two windows, sets the owner to the second, has the first window's data source report a failure, and checks that the modal's parent is the first window. It also checks that Owner() is still the second window afterwards, and puts the test's own box service back at the end.